The leak campaign's setup uses a plain GTEST_SKIP when the end-to-end environment is unavailable. That lets the campaign pass silently as skipped, even on machines where every test is supposed to run. Environment skips here should follow the project's shared skip convention, so a missing environment is reported properly and the skip check accepts it.

In SetUp, LeakCampaign asks korvo::e2e::skip_reason() for a reason and, if it gets one, calls GTEST_SKIP with it. The shared header common/test_skip.h already has KORVO_SKIP_TEST. Judging by its tail, which ends in an else branch that calls GTEST_SKIP, it probably makes the skip a failure when all_tests_required() says so. That policy is exactly what a missing daemon environment should fall under. The header is also getting KORVO_EXCLUDE_CASE, which covers only conformance-table cases that are known to differ. Its comment says plain GTEST_SKIP should appear nowhere else and that tests/check-skips enforces this, so this call has to move to one of the macros.

This is an environment skip, not a table exclusion, so KORVO_SKIP_TEST is the right macro. The change is to include common/test_skip.h and pass *reason to it. The early return out of SetUp should behave as before, which is worth confirming in the macro body. A test or the skip check should show that, with all tests required, a missing environment fails instead of skipping.